On a software (CPU) renderer the game starts in the RGB screen mode but keeps the rest of the Medium preset. The settings screen then shows no preset chosen, just a custom mix. A software renderer should start on a preset the settings show as selected, consistent with RGB.

Today `graphics_apply_default_detail_preset` applies the first-run preset and then, if `graphics_renderer_is_software()`, overrides only the screen mode with `GAME_CONFIG::set_graphics_screen_mode(SCREEN_MODE_RGB)`. The other settings stay as the preset left them. The existing test pins this: Medium's shadows and x4 anti-aliasing, with `active()` returning -1 on software. That -1 is the problem. A player opening the settings sees no preset highlighted. Forcing RGB only makes sense because RGB draws straight to the window, and the Min preset already holds RGB together with the settings RGB allows. So I switch to the whole Min preset with `graphics_apply_detail_preset(GRAPHICS_DETAIL_PRESET_MIN)` rather than patching individual settings back into agreement.

The log line stays the same. I also rewrite the comment so it says Min is chosen so the settings show a preset rather than a custom mix. In the test, the screen-mode check remains: RGB on software, HDR otherwise. The test should also expect `active()` to be Min on software and Medium on hardware. The checks for Medium's shadows and anti-aliasing have to go. The test name changes to match.